When the serial link cannot be opened, the user sees only the program's generic error text, with no word of which device was tried or why the system refused it. The same is true of a failed TCP connect. The command-line tool also has no way to open a serial device named by its path; it only takes a COM number. The wanted outcome has two parts. A failed open should report the device path or address together with the system's reason, so that people can fix setup problems. The tool's --device option should open exactly the path it is given.

Today `OpenComConfig` always maps the COM number to a path through `ComDevicePath` under `a.dev.deviceDir`. If there is no mapping it returns `kComInvalidPort`. `InitRS232` keeps `errno` as `openErrno`, but it only uses it to choose a permission hint next to `Rs232ErrorText`. The caller never learns which file was tried or the system's own wording.

I'll add a `devicePath` to the link devices. When it is non-empty, `OpenComConfig` copies it into the path buffer and skips the COM lookup. On failure, `InitRS232` rebuilds the same path the open attempted and records "cannot open <path>: <reason>" in `failureCause`. If no path can be built, the text falls back to "COM n". The reason depends on the result:
- `kComInvalidPort` gives "no device is mapped to it".
- An invalid baud with `errno` zero gives "baud rate not supported", because in that case no system call set `errno` and `strerror(0)` would be misleading.
- Anything else goes through `SystemReason`, the lowercase `strerror` wrapper the TCP side also uses.

On success I clear `failureCause`, so a stale cause never sticks. I keep the cause as a separate string rather than folding it into `statusText`. That way the panel text stays unchanged, and the CLI and `SensorLink` can append the cause under it.

Tests should cover three things. Opening a missing explicit path should yield "cannot open <path>: no such file or directory". An unmapped COM number should say "no device is mapped to it". A failure followed by a success should leave the cause empty.